The macOS Xcode project record only knows the bundle id and the product name. When a macOS app keeps its version in the project's build settings, for example a MARKETING_VERSION line in each configuration, the tool can neither show that version nor write a new one. Those settings need to be readable and editable per configuration, and written back in every configuration that held them. This must also work when the project has no bundle id of its own, or names its id by reference. Without it, versions stay out of sync on macOS.

Today MacosXcodeProject builds its values from two slots: the bundle id read from the IosXcodeProject it wraps as _ids, and the product name. fromPbxproj reads the id the iOS way, either plainly or with a given build settings id. If a NotFoundError comes up, it swallows the error and leaves _ids null. So a project in which no line holds the id ends up with no structure at all. There is then nothing to hang build setting lines on, even though the pbxproj may well hold MARKETING_VERSION lines. updatedContent only considers the id and the name, and readBackProblems only checks the id.

IosXcodeProject already knows how to carry build setting lines. It can find a line's index for a key and configuration, edit that line, and read the lines back from updated text. I want the macOS record to reuse that rather than parse the lines a second time. The record's values become the id, the product name, and then every value past the id that _ids holds. The iOS index i therefore maps to the macOS index i + 1. buildSettingIndex adds one, idsWithLines subtracts one when it forwards an edit, and definition returns the line definitions for any index past productName. withBuildSettingLines mirrors the iOS one. It builds a copy over _ids->withBuildSettingLines and keeps the lines beside their definitions, because the definitions view the keys stored in those lines. If there are no targets there is nothing to attach lines to, so it throws a NotFoundError naming the file.

The missing-id case is the main reason for the change. Instead of dropping the structure on NotFoundError, I fall back to IosXcodeProject::withoutId, which reads the structure and holds a missing id. Since _ids is now always set after that, the targets-empty check no longer needs a null test. The override flag has to require value(0).isFound(), because a missing id must not count as the target overriding anything. On the iOS side, idReadFrom returns the shown value when nothing was found, so the read-back check accepts "none read, none written". fromPbxproj also gains an optional ResolvedId, so an id written by reference is resolved the same way iOS resolves it. It takes precedence over the plain build settings id.

When writing, the pbxproj has to be rewritten through _ids whenever the id or any line changed, meaning any modified value other than productName. idsWithLines applies the id edit only when the id itself was modified. It then applies each modified line, so an untouched missing id is never written. The product rename still runs afterwards on the resulting text. editBuildSetting goes through the shared edited helper with a change vector sized to all values, so problems and modification tracking stay uniform.

For read-back, I append _ids->buildSettingsReadFrom(updated) after the id, so the lines are compared slot by slot. Reading the structure of the updated text can itself fail. I catch Error there and report problemsOf(nullptr) rather than letting the exception escape. This needs the error header, and the xcconfig header comes in alongside.

A test should put MARKETING_VERSION lines into both the Release and Debug configurations, one plain and one quoted. It should attach a line for R1 and D1 and check that the index for D1 is 2 and shows 1.2.5. It should then edit it together with the bundle id and confirm that every configuration's line is rewritten. Also worth pinning down: a project without its own id still exposes its lines, and it reports no override.